When I point at the plot there is no way to read the value under the cursor. I want the window to show the data point the picture shows at that spot, in the data's own terms (column/row and brightness, x/y/z, or a volume bin). It should hide while I drag to turn the picture, and never show a stale value. Copy, Save and written pictures must not carry it.

Right now cPictureOverlays hooks only graph.paintOver. That paints the colour bar into every picture once it is read back, so the window, Copy, Save and files all get it. A cursor readout must not go into exported pictures. So I'm adding a second hook on cOpenGLChildWindow, paintOnWindow, which takes a QPainter and runs only when the window paints. The overlay owns a cReadout and forwards to readout.Paint with the graph, surface, volume and font. Hover moves the readout and asks graph.window for update() only, so the GL picture is never redrawn. The destructor clears both hooks.

The frame has to turn on mouse tracking and report moves made with no button held. It clears the readout on Leave and on any press, so a drag hides it. The overlay also needs the volume as well as the surface, so ShowLook must set it. ReadoutNow exposes the text for tests. Those tests send real moves over projected data points: a picture, a point grid, a point behind a plane, and a volume. Each one checks the exact text.